Today any command-line argument starting with a dash that the program does not recognise is quietly passed on to Qt, and a file whose name begins with a dash cannot be opened at all. Unknown options should be reported as errors. There should be a conventional way to say that everything after it is a file name. Qt should not receive the user's arguments.

Right now takeOptions walks argv and recognises help, the platform option in both its separate and "=" forms, and bare file names. Everything else beginning with a dash goes into a rest vector, which is then written back over argv with argc set to its size, so Qt gets those arguments. The result is that a typo such as a misspelled option is either taken up by Qt or silently ignored, and the user never learns of it. It also means a file like "-notes.txt" can never be given, because every dash-led argument counts as an option.

I want every argument to belong to us. So an unrecognised dash argument sets options.error to an "unknown option" message and stops the loop, much as the platform check reports a bad platform. A bare "--" switches the loop into collecting every later argument as a file, dash or not. With nothing left for Qt, rest can go and argc becomes 1, leaving only the program name. Tests should check that an unknown option produces an error, that "--" followed by "-x" yields a file named "-x", and that argc ends at 1.